When something throws inside a slot, an event handler, or during startup or shutdown, the application just terminates with no explanation to the user. Uncaught exceptions anywhere in the program should be caught and reported to the user, and the program should exit with a failure status.

Right now main builds a plain QApplication, constructs CTarnwickApp from the argument list, calls InitInstance, runs the event loop and calls ExitInstance, with no exception handling anywhere. Qt does not let exceptions propagate safely out of slots or event handlers, so wrapping exec() in main alone would not catch those. That is why I'm adding an application subclass, GuardedApplication, which presumably overrides notify() to catch faults during event dispatch and report them. Its header and implementation still need to be written and added to the build.

That only covers code running inside the event loop. Constructing CTarnwickApp, InitInstance and ExitInstance run outside it, so I also wrap that whole block in try/catch in main. std::exception passes what() to a static ReportUnexpected, anything else passes nullptr, and both paths return 1. Because the report is static, it can run even after the app object is gone. ReportUnexpected has to cope with a null message. The early return of ExitCode() when InitInstance fails stays the same. A test should throw from InitInstance and check that the report appears and the exit status is 1.